A program that reads a stored position such as #5161 is refused today with "#5161: the machine's state". Programs that read stored positions back should be accepted. The bad-input tests must still prove that an unkept machine parameter is refused with its line and cause.

In the bad-input table of GcodeDialectBadInput, reading #5161 in "G1 X#5161 F600" is expected to fail on line 1 with "#5161: the machine's state". That row exists to cover one path: a number in the machine's parameter range that the tool does not keep. Once stored positions can be read, #5161 no longer fails, so this row would break even though the refusal path still works.

I keep the row and swap its subject. I rename it "a machine parameter this tool does not keep" and point it at #5231, with the same expected line and text. Deleting it would leave no test that a read of an unkept machine parameter gives a clean message. I still need to confirm that #5231 falls outside every range the tool now keeps. The neighbouring row, where assigning #5221 is refused as read only, stays as it is. A separate test should probably pin down that reading #5161 now gives the stored value and is no longer refused.